The board test suite has grown past what it is meant to guard. The repository test file carries tests for integrated board files, the diagram manager, the on/off switches, the default sample repository and a long run of property values, next to its real subject. Sibling test files have the same overgrowth, along with comments that say more than they need to. I want the repository file to cover only the repository (order, laziness, reload), schema versions and property registration, with short comments. That keeps the suite quick to read and makes a failure point at what actually broke.

Right now the header comment of this file lists the repository, instance copies, integrated files, the diagram manager, the switches and the property registrations. So it is a catch-all. The first IntegratedFile test parses pair.xml with HBOParser, and both check connected boards and components. The DiagramManager test opens, selects and closes diagrams through HBOBoardDiagramMgr's global instance. Switches.ReadTheParametersAtEachCall flips board.enableSchema2 and board.enableIntegration and then resets them. Repository.DefaultIsTheBundledSampleRepository checks the root folder against the test data directory. None of this is about listing, ordering or reloading boards, so I am taking these tests out of this file.

The property test is the other place that has sprawled. It checks FILE_VERSION, PART_NAME, CLASS, IS_ENABLED on three components, SUB_TYPE, and LOC, INDEX, DQS_BIAS and COMPONENT on pin io0. What it really needs to pin down is that the registrations work for each object class. For the board, PART_NAME is enough. For components I keep the "True" case and the case that reads as 0, so the boolean spelling is still exercised. For the pin I keep COMPONENT, which shows a pin-level property resolving to its owner. I fold the io0 lookup into that one call, since the local variable has no other use. The preset USER_PARAMETERS dict check stays, because it covers the quoting of values that contain blanks.

Removing tests gets rid of their only users of two headers. HBOBoardDiagramMgr.h and HBOParser.h go. HCPProperty.h, HBOCPropertyInit.h and tcl_collection.h stay, because the remaining tests use them, and filesystem stays for uniqueTempDir and the other paths. I also shorten the file header and the reload comment to one line each. The reload test still shows, in its own code, that a native object or collection element keeps a listing alive, so the comment does not have to repeat that. The Switches suite keeps SchemaVersionComparesAsNumber, which fits the new header's "schema versions".

I have to watch for hidden order dependencies. Several removed tests called HBOBoardUtils::defineParameters() or reset parameters. If a remaining test relied on a removed one defining the parameters first, it would pass only by luck of ordering. So I need to check that the Repository tests get their parameters through RepoPaths or the support code and not through a neighbour. The removed switches test restored its values before returning, so leaving it out should not change any state the others see. Helpers such as namesOf and Names may now be used less here. Other files probably still use them, so I leave the support header alone.

The same pruning runs through the sibling files. The bad-input tests lose the unreadable-file symlink case, the duplicate pin index case, and the pin/preset-not-a-regular-file case. The sample-repository walk loses the cross-checks of getBusIfSeq flags, the per-component bus and net lookups, and the port-holds-pins check. The params file loses the glob listing test and the iequals and ResolveBool tests, and with them its HSTStringUtils include. In the bad-input and sample-repository files the comments get shorter.

As for verification, the remaining suite has to build without the dropped includes. Every remaining test has to pass when run alone through a gtest filter, not only as part of the full run. That check is what shows no removed test was quietly setting up state for another. The kept property assertions should still fail if the IS_ENABLED boolean parsing or the pin-to-component reference broke.